The list of population counts that a threshold may name has a misleading name and no comment. That makes it easy to confuse with the per-scope count lists elsewhere. It should say plainly that these are the counts of the summary's "population" object that thresholds may refer to, and it should stay aligned with the other count lists.

Right now `population_counts` holds seven names: bound, bound_at_end, lost, unbound, released, release_answered and not_bound. `is_population_count` uses it only to check whether a threshold names one of them. The same seven names also sit at the end of the client's count list in the other file, whose comment already says the client's counts also name the run's own figures. Calling this list "counts" next to those scope lists invites mixing them up. I'll rename it `population_figures` and add a comment saying these are the counts of the summary's "population" object that a threshold may name. The membership test keeps its exact semantics and only points at the new name.

Nothing about behaviour changes, so there is no new edge case. I still need to search the project for any other use of `population_counts` before renaming, and I'll reflow the initializer to match. A test should pin down that `is_population_count` still accepts all seven names and rejects a scope-only count such as "started".